The integration tests currently skip themselves quietly whenever a helper program (Xvfb, nxagent, nxproxy, pulseaudio, pacat, parec, sox and others) is missing. A run can then look green while covering almost nothing. A missing prerequisite should make the test fail loudly. Each test should state up front every external program it needs.

Right now TestVMSound::initTestCase loops over Xvfb, nxagent, nxproxy and pulseaudio and calls QSKIP on the first one TestEnvironment::program cannot find. It then skips again if SoundProbe::available() reports that pacat, parec or sox is missing. The backend, launcher and VM-connection tests use the same pattern, and some of them also have per-test QSKIPs for Xvfb, bwrap or sftp-server. The result is that an environment that is set up wrong looks like a pass. I'm replacing these with one ZEL_REQUIRE call per test case that lists every program the case needs. For the sound test that is the X and NX tools plus pulseaudio, pacat, parec and sox. ZEL_REQUIRE is probably a macro in the shared test helpers, and its exact behaviour still needs a look. I'm listing the programs one by one rather than keeping the SoundProbe::available() check, so that a failure names the exact program that is missing.

The other quiet gap is TestEnvironment::freeDisplay(). Its result is cast straight to unsigned short. If no display number is free, it presumably returns some invalid value, and the cast turns that into a nonsense display. So I'm storing the result in a local, checking it with QVERIFY(display > 0), and only then passing it to setDisplay. Another test file checks with >= 0 instead, so the bound used here should be checked against what freeDisplay can legitimately return.